When the music mode sends a picture to the keyboard, the begin frame alone takes several milliseconds of waiting. A picture that the visualizer finishes during that wait is not used. The frame goes on to carry the older picture, and the newer one has to wait a whole frame. The lighting therefore lags the sound more than it needs to. I want a picture that is finished while the begin frame is on its way to go out in that same frame, shown on the keys as well, and not sent a second time. A picture finished later than that should still wait for the next frame.

Today PaintMusicKeys returns early unless the visualizer's TakeNewest reports a new picture. It then paints the front picture onto the keys under m_mapMutex. If any key is lit, it fills m_table and calls SendMusicFrame, which sends the begin frame, the seven 0xDD chunks and the end frame. The table is fixed before the begin frame goes out. Every exchange waits on the link's clock, so sound that arrives during those waits can only show up in the next call.

The begin frame is the natural point to catch a newer picture, because the table has not been sent yet. My plan is to split SendMusicFrame so the chunks and end frame live in their own SendMusicChunks, and SendMusicFrame keeps its behaviour by calling the begin frame and then that. The key painting and table filling move into PaintFront, which returns whether a key is lit. PaintMusicKeys then works in four steps: take and paint the newest picture, send the begin frame, take the newest again and repaint it if there is one, then send the chunks from m_table.

Swapping the picture between chunks is ruled out, since a frame must carry one picture whole. That means once the chunks have started, a newer picture waits. The keys must show whatever the frame carries, which is why the second take repaints both the keys and the table together. Because that second take consumes the picture, the next call finds nothing new and sends nothing. PaintFront fills the table unconditionally now, which is harmless, since the table is only sent after the first picture was found lit. I'll also update the header comment on PaintMusicKeys to describe the replacement.

The test needs control over what happens during the waits. I'll write a small ActingClock that wraps the fixture's ManualClock and runs a callback after each SleepMs. I'll build a separate DeviceLink and MusicLogic on top of it. The callback watches the last frame the simulated keyboard received, and once its command byte matches a chosen one it finishes a red picture with RunFrame.

The test runs two cases, each starting from a green picture. In the first, red is finished during the begin frame (0x01). Key W should then read red (0x0000FD) in both the music frame and the picture, and a further call should send no second begin frame. In the second, red is finished during the chunks (0xDD). W should stay green (0x00FD00), and the next call should send a second begin frame carrying red. Both cases should also check that exactly one begin frame and seven chunks go out, and that the callback actually fired.